The rule that pool "0" in a pool map holds the installed products, listed without pools, is repeated as a bare string lookup in the text output and the JSON renderer. I want it defined in one shared place so both outputs always agree, with no behaviour change.

Right now printPools and appendPools each call pools.find("0") on their own. If it is found, they print the installed product list and return early. Only printPools and buildPools carry a comment explaining the sentinel. buildPools in the JSON file repeats the same lookup. It and buildProductList look unused, so I plan to delete them, but I still need to confirm that nothing calls them. The real problem is that the meaning of "0" exists in several copies. If one copy changes and another does not, the text and JSON outputs will drift apart.

I will add a small header under output/ with an installedProducts(pools) helper. It returns a pointer to the product list, or nullptr when pool "0" is absent. A pointer keeps three cases apart without copying: no installed pool, an empty installed pool (printPools still prints "There are no installed products on the system"), and a non-empty one. A boolean check would force a second lookup. Tests should cover four cases: "0" missing, "0" empty, "0" with products, and "0" mixed with other pools. In the mixed case the installed branch must still win and return early in both renderers.